A tunnel made through a proxy should be named after the host and port the connect group actually reached. The discovery reply about it should use the same names. Today this is checked only for a group with a single host. Nothing shows that, when the proxy refuses the group's first host and the second one succeeds, the tunnel is named after the second host and the group remembers that host. This case should be covered.

Today `TunnelThroughAProxyIsNamedAfterTheGroupTarget` builds a proxied group with the single host "127.0.0.1" and a `ConnectRelay("none", 1)`. It expects one CONNECT request and "127.0.0.1" as the peer host and address in the discovery texts. With only one host, a wrong name source would pass unnoticed. The tunnel could take its name from the first entry in the host list, from the host last tried, or from the proxy socket's peer, and the test would not tell these apart. I want the host the walk fails on to differ in spelling from the one it succeeds on.

So I make the group "localhost,127.0.0.1" and build the relay as `ConnectRelay("localhost", 2)`, which I read as refusing that host and taking two requests. That reading still needs checking against the relay helper. I set `group->lastHostIndex = 1` so the walk probably wraps and starts with "localhost". The proxy then refuses it, and the second try reaches the TLS server via "127.0.0.1". The discovery texts at 6 and 7 must still both be "127.0.0.1", which rules out naming after "localhost". The relay must have seen two requests, and `lastHostIndex` must end at 1, so the group records the host that worked and not the refused one. I extend the existing test rather than adding a new one because the discovery, hooks and echo setup are identical. The comment above the test should say it is now the group's second host, reached after the proxy refused the first.